Several problems in the virtual station mode need fixing. Two virtual runs can start on the same station folder, and each one then overwrites the other's card state. A second run should refuse to start and say which process already holds the folder. A restart, whose old instance is still shutting down, should wait for that instance instead of failing. Closing the "Virtual finger" window hides it for good, so it should stay available for the whole run. The screenshot mode should capture the window once it has settled, with the status light already lit, and should print the status line text it rendered.

Right now the VirtualStation constructor makes a private readers folder under the runtime location and serves a virtual reader from there. Nothing stops a second process from doing the same with the same station folder. The card state lives in that station folder, so two runs silently overwrite each other's writes. The fix belongs at the folder itself. I'll put a QLockFile named virtual-run.lock in the station folder and keep it as a member for the life of the run. The destructor releases it last, after the reader has been reset and its folder removed.

I set setStaleLockTime(0) because the lock should only be freed by the run that holds it ending, not by a timeout while that run is still alive. I expect QLockFile still clears locks whose holding process is gone, but I should confirm that, since a crashed run must not block the folder forever. The first step is a non-blocking tryLock(0). If that fails and the caller allows waiting, I call a blocking lock(). If taking the lock still fails, I throw std::runtime_error. When the error is LockFailedError and getLockInfo succeeds, the message gives the holder's pid and the folder and asks the user to close that run. Otherwise a generic message names the lock path. StartVirtualStation already catches the exception and prints it to stderr, so the user sees the reason without any new plumbing.

Waiting matters because of the restart path. The old instance launches the new one with --Restart and is still tearing down when the new one starts, so a plain tryLock would fail at exactly that point. ParseStationArguments already spots kRestartArgument. I'll record it as a new options.restarted field and pass it as the wait flag, with false as the default so other callers are unaffected. Only a restart waits. A user launching a second run by hand gets the error message.

The finger panel is a top-level Qt::Window, and right now the window manager's close button hides it with no way to bring it back. I'll build its window flags by hand with CustomizeWindowHint, a title and a minimise button, so there is no close button at all. closeEvent then ignores the event and minimises the panel, which covers close requests that arrive anyway.

In screenshot mode the grab happens right after show() and a single processEvents(). The status light starts on its first animation cell and only switches to green on its first tick, so the picture shows the wrong light. I'll run a QEventLoop for three CAlarmIndicator::kAnimationPeriodMs with a QTimer::singleShot before grabbing. A fixed time lets queued updates and the first tick land, and it is simpler than hooking into the indicator. After saving the image I'll also print the status line text from dialog->StatusLine()->Text(), so anyone reading the output knows what the picture should show.

Tests should pin down several things. options.restarted should be true only for the lone --Restart argument. A second VirtualStation on a held folder should throw with the holder's pid. Closing the panel should leave it minimised rather than hidden. A rendered screenshot should show green pixels in the status light cell and print the "Status line:" line. The header also needs a QLockFile forward declaration, the closeEvent override, the new constructor parameter and updated comments.